The goods directory tests name dataset columns with inline string literals such as "GOOD_NAME" and "ID_GOOD". These repeat names the goods list form also spells out on its own, in a private list of constants. If a column is renamed or mistyped, the form and its tests can drift apart silently, and a test may fail only at run time or check the wrong thing. I want the goods tests to refer to these columns through the same shared names the production directory code uses, so there is one spelling per column and a mismatch shows up at compile time.

The goods tests currently pass raw literals to the dataset accessors: asString("GOOD_NAME"), asInteger("ID_GOOD"), locate("GOOD_NAME", …), and test::columnValues with the same strings. The goods list form keeps its own file-local constants for IdGood, GoodName, Price and NsP in an anonymous namespace, and it still spells "LINE_COUNT" inline in goodInUse. Every column name therefore lives in at least two places with nothing tying them together. The order tests have the same problem with "ID_ORDER", "QTY", "SUMM", "PRICE" and others.

The fix is to move the directory column names into a shared header, directories/DirectoriesFields.h, under a namespace fields::directories, and pull it in with a using-directive both in the form and in the test. That matches what is being done for orders with orders/OrdersFields.h and fields::orders, so the two areas stay consistent. I considered keeping the form's anonymous-namespace constants and exposing them some other way, but an internal-linkage list cannot be shared with a test, and a per-module fields header is the simpler home. The form's local block goes away, and LineCount joins the shared set so goodInUse stops spelling "LINE_COUNT" inline.

In the test file I replace only column-name arguments to dataset calls: the asString and asInteger checks, the locate call on "Вода", and the columnValues calls. I leave the SQL text alone. The expected "order by GOOD_NAME collate NOCASE" clause and the store.query strings such as "SELECT GOOD_NAME, PRICE, NsP FROM GOOD WHERE ID_GOOD = 2" are assertions about literal SQL, and building them from constants would hide what is being checked. The Cyrillic expected values also stay literal.

One edge case is name collisions. A using-directive for tarvo::fields::directories next to using namespace tarvo could make an identifier like Price ambiguous if anything else in tarvo, or in the test::columns helpers other test files import, uses the same name. This file doesn't import test::columns, but I still need to confirm that none of IdGood, GoodName or the other names clash with existing test helpers or enumerators. The constants' values must match the old literals exactly, including the mixed-case "NsP", because field lookup probably depends on that spelling.

The tests need no new cases; they are the check. addStoresTheGood, typedZeroIsStoredAndComesBackEmpty, changeStoresTheGood, cursorAfterChange and deleteOfAGoodInUse should pass unchanged after the switch. That shows the shared constants resolve to the same columns the old literals did, and the production form still finds its fields.